Message codes for the cross-process message window are exposed under custom names (NullMessage, CopyDataMessage) as members of MessageWindow. Callers and tests should be able to use the familiar Windows names WM_NULL and WM_COPYDATA instead, so the code reads like ordinary Windows messaging.

Right now MessageWindow declares NullMessage as 0x0000 and CopyDataMessage as 0x004A. NetPlay::Send passes CopyDataMessage to SendTimeout. NetPlay::WindowProc answers a null message whose wParam is LinkAck, and it sends anything that is not copy-data to DefaultProcedure. NetDirector, the dispatch in CallProcedure and the tests follow the same pattern. These names are private to our wrapper, so a reader has to map them back to the real Windows messages. I plan to give the real names a single home, a Messages header under platform/win that MessageWindow's header includes, and then drop the class members. Keeping both sets of names would leave two ways to write the same value.

Every user has to switch in the same step, or the build breaks. That means NetPlay, NetDirector, the procedure dispatch and both test files, where the message-window test brings in WM_COPYDATA and WM_NULL with using-declarations. The values stay 0x0000 and 0x004A, so behaviour should not change. The existing tests are enough to pin this down: copy-data round-trips between processes, and the module answers LinkAck only to a WM_NULL carrying LinkAck.